The typing benchmarks measure a keystroke at the end of a 20,000-character answer only with results records switched off. In a real exam the program writes a record of the whole answer every few seconds, so those numbers never show whether that work slows typing. The keystroke benchmark should also run with records being written periodically, at a realistic period and at a much shorter one, and should report how many records were written and how long the last write took. A separate measure is also wanted for what taking one record costs the window's thread.

Today every measurement goes through one shared Exam built by SharedExam(). It shows the form, focuses Memo1, and lets the benchmarks type the source one character at a time. BM_KeystrokeAtEnd types up to one short of kCharacters, times one more Chinese character, and undoes it with Backspace outside the timing. Nothing in that path starts a results session. The cost of periodic records running beside typing is therefore never part of any number. That matters because a record of a 20,000-character answer is not small.

My plan is to give Exam an optional period. When the period is positive, the constructor builds a qarvel::ui::ResultsSession on the form and calls Begin() before the form is shown. The session gets a folder and a spool root inside a QTemporaryDir under /dev/shm. Writing to memory keeps disk latency out of the measurement, so it isolates what the writes cost in CPU and contention. It also means nothing is left behind, because the QTemporaryDir member cleans up. A default period of zero keeps the existing no-records Exam unchanged, so SharedExam and the other benchmarks behave as before.

I could reuse the single static exam and switch records on and off, but a session tied to a form's lifetime is awkward to tear down mid-run. Typing 20,000 characters again is also expensive. I'll keep a static map from period to Exam instead, so each period builds its own window once and later arguments reuse it. BM_KeystrokeAtEnd takes one argument. Zero picks the plain exam, and any other value is the write period in milliseconds. I'll register it with 0, 1000 and 20. The program writes every 9 s, and at that period a two-second run would barely see a write. 1000 ms is a realistic upper bound for the run, and 20 ms forces many writes to overlap the timed keystrokes.

To show the writes actually happened, I'll report records_written and write_us from the session writer's counts(), using folderWrites and lastWrite. A run claiming no overhead with zero records written would mean nothing. These counters apply only when the exam has a session, so the argument-0 row reports only the existing answer_chars and Label10. I need to check that writer() and counts() exist with those names, and that lastWrite is a duration whose count() is in microseconds. The header includes for Record.h, ResultsWriter.h and ResultsSession.h have to come with this, plus <map>.

Second, BM_RecordSnapshot measures the synchronous part alone: Snapshot() on the session plus results::ToJson of the full answer. It uses the 1000 ms exam, already typed to one short of the full length. The write itself runs on the worker thread, so the keystroke rows show contention, while this row shows the direct cost the window's thread pays per record. I wrap the result in DoNotOptimize so the JSON isn't dropped.

There are edge cases. Each Exam with records lives in a static for the whole run, so its session keeps writing during later benchmarks such as BM_BackspaceAtEnd and BM_CreateToShown. Those still use SharedExam, but the background writes may add noise there, and I'll keep that in mind when reading their numbers. Passing nullptr as the session's second constructor argument needs checking against what ResultsSession accepts. Finally, the answer length and Label10 should read the same across all three arguments, which confirms the sessions leave the typed text alone.